In CpuLoadMeter::processorTimeLoad, the guard that returns no reading when an idle mark is invalid or the idle counter goes backwards has a single-statement body with no braces. The project wants braces on every conditional body, so this guard should follow that style with no change in behaviour.

Right now processorTimeLoad swaps a new reading from readIdleMark into lastMark_ and keeps the old one as previous. It returns std::nullopt if either mark is invalid or if lastMark_.idleNs is smaller than previous.idleNs. Otherwise it works out the interval from the two counters and platform_.perfFrequency() and passes that to loadFromIdleTime. The only problem is that the early-return sits under the if with no braces. A later edit, such as adding a log line or a second statement, could end up outside the condition without anyone noticing.

I will only add braces around the return. The condition and the std::exchange ordering stay the same, so lastMark_ is still updated on every sample, even when no value is returned. I could also split the condition into separate checks, but that adds churn with no benefit. No behaviour changes, so the existing tests should pass unchanged. It would still be worth checking that some test covers the nullopt cases for an invalid mark and for a decreasing idle counter.